The C++ sources follow no single layout. Some files use four-space indentation with braces on their own lines, while others use two spaces. Many lines run past the width the rest of the code keeps to, and switch cases and lambdas are wrapped differently from file to file. In the page extension, the D-Bus method-call constructions and a few other calls are far too long. I want the whole tree, this file included, to conform to one formatting style that a formatter can reproduce and check. Behaviour must not change. Reviews should only have to look at real edits, not layout noise.

Today the page extension builds each outgoing D-Bus message in a single statement, for example `g_dbus_message_new_method_call(nullptr, P::kApplicationPath, P::kApplicationInterface, "DirectCalls")`. These statements run well past the width the project keeps elsewhere. The same happens in `sendOneWay`, in the "Send" path of `call`, and in `sendConsole`. The `g_object_weak_ref` call in `onPageCreated`, which allocates a `PageGone`, is also too long. So is the `encodeArguments` call, whose keep-callback lambda hangs off the end of a long first line. In `askValue`, the switch over `DirectCallClient::Outcome` spreads every short case over two or three lines. The other files are worse. One still uses four-space indentation with braces on their own lines, while its neighbours use two spaces.

The cause is that nothing enforces a layout. Each file carries whatever style its author used. I would rather not fix this by hand-wrapping the worst lines. That would just be one more personal style. I'll run one formatter configuration over every source file and accept exactly what it produces, so the result can be reproduced and checked mechanically. From what it does here, the configuration probably uses two-space indentation and a column limit of around 120. It breaks after the `=` when the right-hand side doesn't fit, and aligns wrapped arguments under the opening parenthesis. It allows short case labels on one line, so `kNeverHere` becomes `binding.direct = false; break;` on a single line and `kFailed` becomes a one-line `break`.

Since this is meant to be a pure layout change, the thing I must watch is that no token moves in a way that changes meaning. In the switch, `kAskWithCall` falls through to `kFailed`. After reformatting, `kAskWithCall` must still be an empty label directly above `kFailed`, so that both still end with the break. The lambda passed to `encodeArguments` keeps its capture list `[this, publicationId, &keptHere]` and its body; only its indentation changes. The comment in `onPageCreated` about asking for the page id before finalisation stays where it is, just above the call it explains. Format strings such as `"(tu@s@su)"` and the method names "Send", "Console" and "DirectCalls" are left alone.

Elsewhere, the formatter expands single-line free functions such as `cancelled` in the logind session file onto several lines. It keeps short inline member functions such as `forget` inside a struct on one line. It also reflows argument lists that were wrapped by hand, so some previously broken signatures come back onto one line when they fit. I'll accept these outcomes rather than fight the tool. Carving out exceptions would defeat the point of having a reproducible layout.

Everything else needs the same pass in the same change, so the tree lands in one consistent state. That includes the log upload service's `Mailbox`, the global shortcuts portal's `g_idle_add` lambda, and its signal subscriptions. I still need to check whether a style configuration file exists yet and whether any build or CI step should run the formatter in check mode. Without that, the tree will drift again.

No new behaviour needs testing. The existing build and test suite should pass unchanged, and the compiled output should be equivalent. The lasting check is a formatter dry run over all sources that reports no differences. That check would catch both this change being incomplete and any later file that doesn't conform.